When the document log is embedded in the card's panel, it still shows a "Закрыть" button that has nothing to close, and pressing Escape in its grid would hide the log inside the panel. The embedded log should offer no useless close button, and Escape should leave it visible.

In embedded mode the log already hides m_refresh. m_close, though, stays visible. The close path, whether the button or Escape reaching the window, is built for a standalone window. Inside the card's panel it either does nothing or leaves an empty hole where the log was. The embedded log should therefore hide m_close the same way it hides m_refresh. Its Escape handling should not hide or close the widget when isEmbedded() is true. I still need to check where Escape is caught: the window base class, the grid, or a shortcut. The guard belongs at that point, not in the standalone path, which should keep working as it does now.

The test should open the embedded log, check that m_close is not visible, and send Escape to the grid's view, which is a QTableView. It then checks that the log is not hidden. The existing checks on the document key and the entry count stay after it, so we also confirm the log still follows the card.